When the server connection drops partway through a query, the query code does not record that the database connection is gone. A later commit, rollback or teardown can then go back to a dead attachment and possibly wait for ever. Every Firebird call a query makes (prepare, open, fetch, execSQL) should report a lost connection against the database it runs on, so the rest of the library can tell the connection is gone and stop talking to the server.

Today every Firebird call in FbQuery::Impl builds its status with a bare FbStatus, with no link to any database. That covers prepare(), the open path, fetchOne() and FbQuery::execSQL(). In the transaction code, start() and commit() now build their status from the database, and commit() checks FbDatabase::lost() before touching the server. The destructor also marks the database lost when a rollback fails with a connection-loss error. That only works if something sets the lost state. A query is the most likely place to notice a dropped link, during a fetch or an execute. If it reports nowhere, the transaction keeps trusting the attachment and can block. So I pass the query's database into each status object, `database` inside Impl and `impl_->database` in execSQL. I expect the status then marks the database lost when it reports a loss error, but I still need to check that in FbStatus.

This fits better than catching the error at each call site and checking FbConnectionLoss::isLoss there. Four call sites would each need the same catch and classify step. Tying the status to its database keeps the classifying in one place, as the transaction code now does. I still need to check that `database` is set whenever these paths run, and what FbStatus does when it is null. A test should drop the connection during an open query, for example by killing the attachment from outside. It should then check that FbDatabase::lost() is true, that commit throws the original cause and that rollback returns without hanging.